The project converts text between the code page, UTF-8 and UTF-16 in several separate places. There is one set of conversions in the window layer's shared internals, a CP936 codec in the engine, another codec in the hallsim tool, and hand-rolled per-character code-page logic in the engine host's text input. These copies can drift apart and disagree on edge cases. All code should do these conversions one way, from one shared place, so that window titles, typed text and tool output behave consistently.

Right now this file holds private ToUtf16 and FromUtf16 helpers built on MultiByteToWideChar and WideCharToMultiByte. On top of them sit five winport functions: Utf8FromAnsi, Utf8FromUtf16, Utf16FromUtf8, Utf16FromAnsi and AnsiFromUtf16. Each helper returns an empty string when the input is empty or the size query returns zero or less. Elsewhere, the engine host's TextInput walks UTF-16 units itself. It pairs high surrogates, calls WideCharToMultiByte with CP_ACP, drops characters that take the default character, and posts WM_CHAR or WM_IME_CHAR. The engine and hallsim have their own Cp936 codecs. I want one text-conversion unit that everyone includes. So these definitions move out of here, and the shared internals header includes the new header instead of declaring them.

Keeping the helpers here and pointing the engine and tools at this internal header would drag window-layer internals into them. A standalone conversion unit is cleaner. Callers need a few new entry points: AnsiFromUtf8 for hallsim, and one that yields per-character code-page codes for both TextInput and InputState::OnText. That code form replaces the lead/trail byte packing TextInput does now. Tests should pin down the same empty-input behaviour and CP936 round trips. They should also check that two-byte characters come back as lead-byte-shifted codes above 0xFF, surrogate pairs are handled, and unmappable characters are skipped rather than replaced.